When a parameter that changes latency is automated from a thread that is not the message thread, the processor reports the new latency to the host straight from that thread. That call goes into the host and may lock. The host should still learn of the change, but only from the message thread.

Right now checkLatency computes the latency from the cached ModulationSW value and the sample rate and stores it in latencySamples. If that differs from getLatencySamples(), it then calls setLatencySamples in the same call, on whatever thread called it. If parameterChanged runs on an automation thread, the host gets notified from there. The audio path reads latencySamples, so it should keep updating at once. Only the host notification has to move. I'll split the notification into its own publishLatency. When checkLatency is already on the message thread it publishes directly. Otherwise it sets a latencyToPublish atomic flag, and the meter branch of timerCallback exchanges and publishes it alongside the existing transitionRequested handling. This reuses an existing message-thread tick rather than posting an async callback per change. publishLatency rereads latencySamples, so if several changes arrive between ticks, only the latest value is sent. The band-parameter branch currently calls checkLatency when index % 13 is 0. A band's on/off never alters latency, so I'll drop that call.

The test should prepare at 44100 with a 256-sample block and confirm the latency starts at 48. It then toggles the flange button from a std::thread and checks that the host value is still 48. After timerCallback(17) runs, the host value should read 0.